The project-file and playlist code is tied to the window layer. It pulls in the app's config and headers and declares the File-menu commands (New, Load, Save, Save As), which need dialogs and a window handle. So it cannot be built or tested apart from the UI.

The step clock's playlist advance also needs to read the next project file in a way that can be abandoned. A read that hangs, for example on a dead network mount, must change nothing if a stop gives the run up meanwhile.

The wanted outcome is a file layer with no upward dependencies. File-load behaviour should stay the same for users.

Today this header includes app/config.h and declares FileNew, FileLoad, FileSave and FileSaveAs next to the read and write routines. The implementation includes app/app.h, midifile.h and playback.h. TambroFileRead already reads into a record of its own before taking it in, so a late timer-thread result can be dropped. That claim, though, happens inside the files code and reaches into the step clock's state. The result is a layer that depends on the window and on playback.

I want to cut those ties in two ways. The menu commands move to the app's header, where they belong because they drive dialogs. Config comes from base/config.h, and error display goes through a seam instead of app calls. For the timer thread I expose the read in steps: a fetch that fills a caller-owned image and touches no shared state, a report of the open error, and a take that installs the image. The step clock can then claim the run between fetch and take without the files code knowing about it. Passing a claim callback into TambroFileRead would be the alternative, but the steps are simpler and easier to test. The image carries the record, the bytes read, whether ReadFile succeeded, whether the file opened, and the system error otherwise. The header now needs pattern/pattern.h for TbroRecord.

Two pieces of shared state get declared here because file reading consults them. gbSavingMidiFile lets a playlist export read entries without touching the caption. gbListInUse lets a list read keep the replaced text while a run may still be reading it. The step clock's start and stop set gbListInUse. FilesReset clears both flags. The header comment now says the caller shows messages, with ErrorMessage only as the app's way.

The edge cases are about failures. A file that cannot be opened must surface its system error only after the caller has claimed the run, and a failed or short read must leave gTbroTemp and gTbro untouched until the take. Tests should pin down several things: the header compiles without app or playback headers, a fetch leaves the pattern and settings unchanged, a take of a valid image loads as TambroFileRead did, an open failure is reported only through the report step, and FilesReset zeroes both new flags.